The fault-injection tests repeat themselves and check unevenly. Write failures have their own test that confirms only the old file's bytes, not that the same file is still in place. The inode check is spelled out by hand in two tests and missing elsewhere. The in-place close failure sits at the end of an unrelated test. The path's first open is counted separately in another test. I want one loop covering every failure that must leave the old file, and an "old file untouched" check that means the same inode everywhere. The in-place close case belongs with the in-place test.

Today `run_injected` writes "old\n" to the output and passes a caller's `run_options` to `run_traced`. Write failures are covered by `EveryWriteThatFailsIsReportedAndTheLast`. For each position among `output_writes_`, it injects EIO at that write and walks `traced_calls()` to confirm that no output write follows the failed one before the output's close. It then checks the old file with `expect_old_file_alone`, which compares bytes only. `TheFinalStepLeavesTheOldFileOrTheWholeNewOne` keeps its own table of injections, stats the output before each run and compares `st_ino` afterwards only for runs that succeed. `AFailedCheckNeverPutsTheOldFileAtRisk` does the same stat-before, stat-after dance by hand. So an old file swapped for an identical copy would slip past the write-failure test and the final-step test's failing cases, though `AFailedCheckNeverPutsTheOldFileAtRisk` would catch it.

The cause is that "the old file is alone" has no single definition. I'll have the base fixture own it. `write_old_file` puts the bytes in place and records the stat in `old_file_`, and `expect_old_file_alone` compares both bytes and inode against that record. With that, every caller gets the inode check for free and the manual copies go away. `expect_old_file_alone` loses its `old` parameter, so any other caller that passed custom old contents probably needs to call `write_old_file` with those contents first. That still needs a look across the other tests.

With the check unified, the write failures can go into the final-step table rather than stay a separate test. I'll give the case struct a `writes` field: the number of output writes made, the last of which failed. I'll append one case per position, expecting status 1 and "Input/output error". The trace walk runs for every case. When `writes` is 0 it walks an empty list, so `written` must be 0, and the call log isn't read for cases that don't need it. To allow appending, the table becomes a named struct in a `std::vector` rather than an anonymous const array. `run_injected` then takes the limits pairs directly, since every caller only ever set `limits`, and the success branch compares against `old_file_.st_ino`.

The tail of the final-step test links the output to a second name, resets the discovered state, reruns `find_output_calls` and injects a close failure. That is really about a file written in place. It belongs in `AFileWrittenInPlaceKeepsOtherRunsOut`, which I'll rename to say it also reports its close. There is an ordering subtlety. That test currently calls `find_output_calls` before creating the link, so the counts it learns describe the unnamed-file path, not in-place writing. I'll move the call after the `link`, so that `writes_before_output_` and `output_close_` match the in-place run. Both the SIGSTOP on the first output write and the later close injection then hit the right calls.

`ChangesDuringTheRunAreHeeded` counts `openat` calls until one names the output. `find_output_calls` already walks every traced call and counts opens. So it can record `path_open_` as the count at the first call containing the quoted path, alongside `unnamed_open_`. It sets the value only while it is still zero, so later opens of the same path don't overwrite it.

The tests should pin down several things. Every output write position fails with the same message and is the last output write before the close. Every failing case leaves the same inode with the old bytes and nothing beside it. Successful cases keep the inode exactly when written in place and not replaced. A failed close on a file with a second name exits 1 with "Could not write output file: Input/output error".